The malformed-input cases in the `Requirement.FailsClosed` test are hard to read. They sit in a long one-per-line array before the loop. The embedded-NUL case depends on a hand-counted length of 13, which breaks quietly if someone edits the text. I want the same inputs written compactly where they are used, with each case's exact length, including the trailing NUL, taken from the text itself.

Today `FailsClosed` builds a named `std::string malformed[]` of fifteen texts and loops over it. For each text it checks that `parseRequirement` rejects it and that `satisfies` against `productLikeTable()` fails. Most entries convert from plain literals. The NUL case has to be spelled `std::string{"identifier x\0", 13}`, because a plain literal would stop at the NUL. That 13 is counted by hand: twelve visible characters plus the NUL. If it drifts, the test stops exercising a trailing NUL and nobody notices. I plan to use `std::string_literals` and put the list straight into the range-for as a braced list. `operator""s` takes the literal's full length, so `"identifier x\0"s` keeps the embedded NUL without a manual count.

The catch is that a braced list in a range-for deduces an `initializer_list`, so every element must already be `std::string`. Every entry needs the suffix, the raw `R"(identifier "x)"` one included. If I miss one, it fails to compile rather than misbehaving. The inputs, their order and both assertions, with `<< text` on failure, stay exactly as they are. The test should still pin down that all fifteen inputs, the NUL-bearing one among them, fail closed.